The start-up sequence cannot open the add-account form, and it cannot reach the window's mail view. After a first install and licence acceptance, the user should be offered the new-account form. Tests should be able to drive account addition through a fake view. That lets them check the accounts tree and mail listings that result.

TMainForm already exposes MailViewHandlers, which is null until AttachMail, but only as a plain member. The start-up code works against the StartUpView interface, which has TerminateApplication, CloseWindow, ShowLicenceChoices and probably SetProgress. It has no way to ask for the add-account form and no way to get at the mail presenter. I am adding ShowAddAccount and MailViewHandlers to that interface. The window then overrides both. ShowAddAccount forwards to presenter_.actAddAccountExecute(), so the behaviour matches the menu action and no second path is created. MailViewHandlers can still return null before the mail is attached, and callers in the start-up will have to handle that.

The test FakeView now implements both StartUpView and MailView. It builds a real MailViewPresenter over the run's shared mail context. It resets that presenter before FormDestroy, so the presenter does not outlive the objects it refers to. Tests should count the ShowAddAccount calls in a first run. They should also check that accounts added with a given IMAP port show up in the tree and the listings.